The report charts ignore the application's colour theme. The history chart always paints a white background and white point centres, and it draws its axis and pass line in fixed colours of its own. Under a dark theme this leaves a bright white card in the middle of a dark window, and the text and lines may lose contrast. The history chart, like the other charts and tiles, should follow the active theme's colours. It should still read the same under the light theme.

At present HistoryChart::paintEvent fills the widget with Qt::white. drawSeries also gives each data point a white brush. The report axis uses the fixed chart::kMutedInk, and the passing-score legend entry uses chart::kPassLineColour. These are constants chosen for a white page, so they cannot follow a theme switch. The charting helpers are being moved off these constants onto a chart::colours() accessor backed by Theme::current().colours(). This chart has to move with them, or it will either stop compiling or stay the one white patch on the screen.

I look each colour up through chart::colours() at paint time and do not cache it. That way a theme change shows up on the next repaint. The background and the point fill both take `card`, so the hollow points keep looking punched out of the card in either theme. The axis takes `muted`, and the passing-score entry takes `heading`, which matches what the objective chart now uses for its pass line. The series colours still come from chart::seriesColour(k), and the point labels still use colour.darker(115). Whether those give enough contrast on a dark card still needs a look. I am not changing them here. The util/MarkNumbers.h include only moves into alphabetical order.

The legend mark for LineWithPoint fills with colours().card, so the legend and the plotted points match. I still need to check whether the code that draws the dashed passing line in the plot reads the legend's colour or a constant of its own. If it reads a constant, that has to follow `heading` as well. A test should switch the theme, render the chart, and check that the background pixel equals the theme's card colour and not white. A second check could confirm that a point centre matches the same colour.